A serial download from the device should stop when an acknowledgement cannot be written to the port. It should report the serial write error, then the general transfer error, and leave no output file. It should not carry on as if the device had received the acknowledgement, which risks a partial or inconsistent file.

During a download the host answers each incoming packet (the record count, waypoint records, the transfer-complete packet) with an acknowledgement. My reading is that the result of writing that acknowledgement is probably not checked, or not passed back up the receive loop. That would let a broken link go unnoticed: the loop keeps waiting or even finishes, and a file could still be saved. The upload side is being given the same treatment for points that cannot be sent, so both directions should fail the same way. For uploads, only the records header should reach the peer.

I want the failed acknowledgement write to count as a transfer failure at the point where it happens. It should not become a retry or be swallowed. The user should see "Fehler bei Ausgabe zum seriellen Anschluss." followed by "Übertragungsfehler.", and the output file must not be created or must be removed. In the test, the peer answers the command with record count 1, one D108 waypoint "A" and a transfer-complete packet, and writes of packet id 6 fail. The yes/no prompt is answered with no. The test then checks exactly those two messages in that order and that the file does not exist.